If a run is killed partway through taking over an old Jet database, after the old file has been moved aside but before the new store has been given the database name, the next start finds no database and begins with an empty draw history. The user appears to lose every draw. The next start should finish the take-over, keep the full history and tell the user once that it completed.

On start-up, a missing database is created empty with no message; the MissingDatabaseIsCreatedEmpty test depends on that. The take-over builds the new store under a name ending in ".converting", moves the old file to the database name plus ".jet4", and only then gives the new store the database name. If the run dies between those last two steps, the database name is empty. The ".jet4" file and the finished ".converting" store sit beside it, but the start-up path probably sees only the missing file and treats it as a fresh install. So before creating an empty database, the take-over recovery has to run, and it has to recognise this state. It can then either move the finished store into place or rebuild from the ".jet4" copy.

A bare existence check is not enough. The start-up code must not fall into the "create empty" branch while a ".jet4" or ".converting" file is present. The half-built cases, where the user is told "やり直します", are covered in the dedicated take-over tests, and this start-up path should still agree with them. The test seeds a 50-draw store at ".converting" and copies the seed file to ".jet4". It should pin down that load() succeeds and that exactly one information message containing "完了しました" is sent. It should also check that the draw table holds 50 rows and that the ".converting" file no longer exists.